Our formatting style and our code have drifted apart. Short loop bodies, case labels, constructor initialiser lists and stream-continued assertions are broken across several lines, and lines are wrapped well before they need to be. The result is tall, noisy code where reviews get cluttered by whitespace churn whenever someone runs the formatter locally. I want the sources, tests included, brought in line with the agreed layout: short statements kept on one line, a wider line limit, and project headers included after system headers. Behaviour must not change in any way.

The hostile property list tests are the clearest example. `appendBigEndian` has a one-statement loop split over two lines. So do the offset-table loop in `binaryPlist`, the loop that builds 200 nested one-element arrays in `deep`, and the loop that appends 100000 `<array>` tags in `DeepXmlIsRefusedBeforeParsing`. The `PropertyList::read` call in `WellFormedHandBuiltListReads`, one of the entries in the `cases` table, and the `EXPECT_NE`/`EXPECT_FALSE` assertions with streamed context are all wrapped early. The same pattern runs through the value type and the binary reader: initialisers sit on their own lines, each `case` puts its `return` on a separate line, and the `requires` clause is glued to a constructor.

The cause is the formatter configuration, not any one file. The layout we want allows short loops and case labels on a single line, packs constructor initialisers onto the signature when they fit, and uses a wider column limit. I am not going to hand-edit a few places. I will change the style once and reformat the affected sources mechanically, so every file matches what the tool produces and later local runs are no-ops.

Reformatting wholesale means one noisy change instead of a steady trickle. I accept that. The alternative the code hints at is to leave the old wrapping and only apply the new style to lines people touch. That would keep both styles mixed for a long time and make every future edit drag unrelated reflow along with it.

The edge cases are about staying purely cosmetic. In the test file, every byte literal in the `cases` table has to survive unchanged. That includes the long `0x4F, 0x13, 0xFF…` data-length case, which now fits on one line, and the expected reason strings such as "length out of range" and "past the end". The streamed diagnostics on failed assertions (`c.name << ": " << read.error().message`, `"field " << field << " = " << value`) must keep the same operands and order. The comments in the test stay where they are. Elsewhere I need to check three things. Moving `Utf8.h` after the standard headers in the binary reader must not break it; it probably still compiles because that header should be self-contained. The reformatted `requires(!std::same_as<T, bool>)` must still constrain the unsigned constructor. The `case 0x8: fail(...)` and `default: fail(...)` labels that now share a line must still rely on `fail` being `[[noreturn]]`, as before.

Other sources beyond the value type, its implementation and the binary reader probably need the same pass. I will run the formatter over the whole tree rather than guess which files drifted. Then I will read the result for anything the tool mangled, such as comment alignment next to `out.push_back(4); // offset size`.

Nothing new needs testing, since no logic changes. The existing suites are the check. The hand-built well-formed list must still read as `{"a": [1, "b"]}`. Every structural attack must still fail with its listed reason. Each mutated trailer field must still be rejected, and the deep XML must still be refused. Beyond the tests, running the formatter a second time over the result should produce no further edits, which confirms the configuration and the code now agree.